The carve command and the open command both save every traced file to a local folder, and each does it with its own copy of the steps: mark the whole traced tree, set up the folder destination, clear the stop flag, save, clear the progress bar, then print the "saving was stopped" note or the error and pick an exit code. The copies have already drifted, since carve reuses its existing run context while open builds a fresh one. Both commands should save and report in exactly the same way, so a later fix to one cannot miss the other.

Today RunCarve's local branch calls SetTracedChecked on the traced root, makes a LocalFolderDestination from o.out, resets session.run.StopFlag, and calls SaveTracedLocal with the `run` it already has. RunOpen does the same, but first builds its own PauseGate and RunContext from the sink. Afterwards both print "qnfat: saving was stopped; what was saved stays" when the save was aborted, print the error and return Failed when it did not succeed, and otherwise return Failed only if it was aborted. Carve also folds in traced.aborted.

I will move the save into one shared function that takes the session, the sink and the output folder, and returns the TracedSaveResult. A second function will print the save's messages and turn the result into an exit code. Both will be declared next to PrintTracedResults. Ctrl-C routing stays with the callers, because the two set it up differently: open wraps only the save in InterruptStops, while carve's `stops` lives across the save and is reset afterwards. Pulling that into the shared function would change when the stop flag is live, so I keep it out. The shared save always builds a fresh gate and context. For carve that means the save no longer shares the pause gate its trace used, which probably does not matter once tracing is over. Open then no longer needs the LocalFolder include.

Carve keeps the same order: the results are printed first, then the save messages. Its exit stays Failed when the trace was aborted or the save did not return Done. The remote branch does not change. Tests should check that both commands give the same exit codes and stderr text in three cases: a clean save, a save stopped partway (Failed, with the note), and a failed save (Failed, with the error). They should also check that carve still fails when only the trace was aborted.